Messages from the core (file open errors, replace and "open elsewhere" questions, EDL import errors) reach users in English only. They should appear in the user's language, so the core must keep them translatable while the tests still check the English wording.

Today the core hands back plain std::string messages. For example, CalcFileContents::error goes straight into QString::fromStdString in the open-file test, and the test checks that the text contains an expected error. Once the core's error becomes a translatable message, with English text plus arguments and no longer a finished string, these call sites stop compiling. The UI side gets a Translated overload that looks up the text in kUserTextContext and fills in the arguments afterwards. The tests should not depend on the current locale, so they need the English rendering. Wrapping each use in EnglishText keeps the existing message assertions exact.

In this file that covers the QVERIFY2 failure text after OpenCalcFile and the message compared against the expected error. The rows are still expected to be empty. The same wrapping has to reach the other calc-file tests, the EDL import tests, the replace-question tests and the fuzzer. The EDL test's contents.error line probably needs a look too. A test should pin down that EnglishText yields the original wording with its arguments filled in.